Checkpoints are about to leave out the screen and the work bitmap for scenes that the timeline says redraw them before reading them. The per-scene checkpoint test only compares the first 1.5 s of each scene against the full run. That window cannot catch a scene that reads stale screen or work-bitmap pixels later on. The start-from-checkpoint run should be held frame-for-frame to the full run for the whole scene, up to where the next scene begins or the show ends.

Today the loop over show_timeline::scenes captures each scene from its checkpoint with --quit-at at first->tick + 1500. It then calls expect_frames_of_full_run with 40 frames up to that stop. That checks the restored state, the song clock, the scopes and the limiter history. But once checkpoints drop the screen and work bitmap for scenes marked redraws_screen, the real risk is a scene that does read those pixels at some point after its start. The restored black would then show up wherever that happens. A short window can't rule that out, so the run has to cover the whole scene. I find the scene's index by pointer arithmetic from &sc into the scenes array. The end is the first full-run row of the next scene. For the last scene, which has no successor, the end is one tick past the last row of the full run.

The frame count passed to expect_frames_of_full_run goes from 40 to 300, and the limit becomes `whole`, so much more of the scene is compared. The later part of the test builds the other timing's checkpoint and the fullscreen-only checkpoint from the same `stop`. Those cases still only need 1.5 s, so I keep `stop` at first->tick + 1500, now defined after the whole-scene capture. The existing asserts stay as they are: the "starting from the … scene's checkpoint" message appears, and the song cache serves without "rendering the song".